Screen grabs through X shared memory cost more than they need to. The server writes the pixels into a shared segment, and then every pixel is copied again into a freshly allocated bitmap buffer. For large or frequent grabs, that second copy is pure overhead. I want a grab to be able to end up as a bitmap whose pixels are the very memory the server wrote into, with no second copy. When such a bitmap is destroyed, that memory must go back to its owner and must not be freed as an ordinary heap block. Normal bitmap allocation has to keep working exactly as before.

Right now AllocatePixels just does malloc, and FreePixels just does free. Every bitmap buffer is therefore heap memory the allocator owns. Nothing lets a caller supply memory that someone else owns. The screen code wants to hand a filled shared-memory segment to the bitmap it is about to create, and later get that segment back into its pool. The bitmap's allocator is the one place where both ends meet, so that is where the hook belongs. The alternative would be a new Bitmap constructor taking external storage, which would spread through the bitmap type and every caller.

My plan is a one-shot offer held under a mutex: a pointer, a size, and a release callback. AllocatePixels takes the offer only when the requested byte count matches exactly. It then records the pointer in a map from pointer to release callback and clears the offer, so a second buffer of the same size gets ordinary memory. FreePixels looks the pointer up in that map. If it is there, FreePixels erases the entry and calls the callback outside the lock, because the release path takes its own pool lock and may detach the segment from the server. Otherwise it calls free as before. A check for an empty map keeps the common path cheap. A cancel function clears an offer that nothing used, so a failed or abandoned grab doesn't leave memory waiting to be picked up by some unrelated bitmap.

The header needs the declarations and an include for functional. The screen side has to offer the segment right before creating the bitmap and cancel if creation fails; I still need to check how it orders those calls. The test should pin down several things. A buffer of a different size is not served from the offer. The matching buffer is served from it, and only once. The release runs exactly once, with the right pointer, when the bitmap goes. A cancelled offer serves nobody.